Everything from first-break file handling to the QC logic currently sits in one flat header space under a single `PickQc` namespace. We want file-format code and QC code separated into distinct libraries, each with its own namespace and include prefix. The QC session test must build against that new layout.

This test checks that a QC session gives the same verdicts as a fresh pass over the edited file, whatever order edits and thresholds arrive in. Today it includes editplan.h, fbcolumns.h, fbeditwriter.h, fbgenerator.h, fbpicks.h, qcsession.h and shotrecords.h as bare quoted names, and it opens `PickQc`. Once the headers move into prefixed directories and `PickQc` is gone, those includes and that using-directive will no longer resolve. The split puts the file-format pieces (columns, edit writer, generator, picks, shot records) under `fbfile/` in `FbFile`, and the QC pieces (edit plan, session) under `fbqc/` in `FbQc`.

I point each include at the library that owns it, using angle brackets. I open both `FbFile` and `FbQc` rather than qualifying every use, which matches how the other tests are being moved. Two blanket using-directives can collide if both namespaces declare the same name, so I still need to check that the unqualified names here resolve without ambiguity. The test's logic does not change. Passing as it did before is enough to show that only the layout moved.